When a curvature estimate has a zero factor but another factor has overflowed to infinity, the Gaussian measure comes out as NaN, because infinity times zero is NaN. This happens with very small triangles, whose vertex values can reach about 1e21 while a flat vertex reads 0, and with a principal curvature k1 of 0 beside an infinite k2. A zero factor should give a Gaussian of 0, so the shading reads flat instead of NaN. A real overflow with no zero factor should stay infinite, and a NaN factor should still give NaN.

Today select_measure forms the Gaussian as a plain float product. On the vertex path it multiplies the per-vertex values; on the principal path it multiplies k1 by k2. Two vertex values of 1e30 overflow to infinity, and a third value of 0 then turns the result into NaN. The same happens when k1 is 0 and k2 is -inf. In a mesh, a triangle with legs of 1e-11 has a Heron area of about 1e-22. Its two tilted vertices read about 1e21, and the flat vertex reads exactly 0. The NaN then passes through the two-sided mapping in shade on both windows and macos, where the result should be the flat 0.5.

I plan to test for a zero factor directly rather than widen the arithmetic to double. With doubles, 1e30·1e30·1e-30 would come back finite, but I want that case to stay infinite, because the float overflow is the real result there. The NaN test has to come before the zero test so that a NaN factor still gives NaN. On the vertex path, the test should check that the zero comes out as exactly +0 by its bits. It should also pin down that the infinite overflow stands when no factor is zero, and that NaN still spreads. On the principal path, k1 = 0 with k2 = -inf should give 0, the mean should keep its infinity, and a NaN k1 should give NaN. A mesh-level test should check that the tiny triangle shades to 0.5 on both platforms.